The About dialog exposes every control (the logo label, the credits panel and sheet, the labels, the OK button and the scroll timer) as a public member. Only the tests use that access. Any caller can reach into the dialog's internals, and the class's public surface is cluttered with widgets that are implementation detail. I want these controls to become private to the dialog. The tests must keep checking exactly what they check today: geometry, texts, the timer's behaviour, scrolling and wrap-around, and the OK button. They should reach each control by the object name it carries, not through a member.

Today the header declares imgLogo, Panel1, ScrollBox1, Label1 to Label4, OK and Timer1 as public pointers, next to the public Timer1Timer slot. The About tests use those pointers directly. They read geometry and parents, check label text and font, click OK, stop the timer for screenshots, and move the scroll sheet to set up the wrap cases. Nothing else needs them, so public is wider than it needs to be.

I'm moving the pointers into the private section under FormActivate. I'm adding a comment there saying that tests find the controls by their object names, and that those names equal the member names. Timer1Timer stays public, because the scroll tests call it directly to step the animation one tick at a time. Driving the real timer would make those checks timing-dependent, so there is good reason to keep that entry point.

For the tests, I could declare the fixture a friend, or add accessor functions. Either choice would just rebuild the public surface in another form and tie the tests to the class's private layout. Qt already gives each object a name and supports lookup by type and name. A small lookup, FindChild<T>(dialog, "name"), keeps the tests honest: they see what any outside observer of the widget tree would see. The other dialog and main-window tests are moving the same way, for example the Properties combos and the folder tree and snapshot image, so the About tests follow that pattern.

There are a few edge cases. Timer1 is a QTimer, not a widget, so the lookup has to work on any QObject child. The timer must also be parented to the dialog, not free-standing. I still need to check the constructor to confirm this. ScrollBox1 sits inside Panel1, not directly under the dialog, so the lookup must search recursively. The test that checks ScrollBox1's parent against Panel1 confirms that the nesting is real. Every control also needs its object name set to exactly the member name in the dialog's source. I need to check this for each one, because a missing or misspelled name would make the lookup return null. If the helper doesn't already fail loudly on a miss, it should, so that a renamed control shows up as a clear failure rather than a crash. The Screenshot test builds its own local TfrmAbout, so the lookup has to take whichever dialog it is given, not the fixture's.

What the tests pin down stays the same. The panel geometry stays (176, 8, 201, 89) and the sheet starts at (-1, 0) with size 210 by 137. Label1 reads "Tavi Frontent V1.0", Label2 is bold, and Label4 is at (48, 88). OK is neither default nor auto-default. The timer has a 50 ms interval and runs only while the dialog is shown. Each tick moves the sheet up by 3, wrapping from -160 to 160. Reopening continues where scrolling stopped. Escape does not close the dialog, but Return on OK does. The logo pixmap is null until the first show and is then 150 by 112 with a transparent background.

Several of the assertions become long with the lookup in place, so I'll wrap them, such as the parent comparison and the wait loop in the reopening test. I won't introduce local variables, so each assertion still reads as one self-contained check. After this, the header should compile with those members private, and the About tests should pass unchanged in meaning.